The tournament and free race screens draw a line sketch of the upcoming track's road, plus its name with a shadow, over the track area. This is redundant and cluttered. Both screens should show only the track record, plus whatever the screen layout itself provides.

Right now `DrawFrame` calls `DrawTrackPreview` for the upcoming track at 40,60 with size 400x262 on both screens. On the tournament screen this happens while `player.progress < PROGRESS_CUP_WON`. On free race it happens unless `screens.txt_locktr_map2` is visible. The preview draws the track name twice, for the text and its shadow, and one `Pr2D_Line` per leg of the waypoint loop. That area probably already carries the screen's own track picture, so the sketch adds noise rather than information. I'll drop the preview calls and keep `DrawTrackRecord` exactly as it is, including the cup-won guard and the clamped free track index. The lock check on free race only mattered for the preview, so it goes too.

`Tournament_TrackName` existed only for the preview. I'll remove it, its declaration and the `string_view` include, and keep `track_names`. The preview test goes away with it. Whether the preview's own source should be deleted still needs a look. A new test should check that neither screen emits `Pr2D_Line` calls, and that the record is still drawn before the cup is won.